The upload's wait for an echo leans on a single-shot window timer armed for the echo's deadline. When nothing is pending, the full event pass blocks until that shot arrives. A coarse timer can fire early, so the wait has to re-arm for whatever time is left, and the timer has to be stopped once the upload ends. I want that timer out of the wait. The wait should still end when the deadline has come, never before it and never by spinning. Painting, input and close requests should keep running at the display's pace throughout.

Today `WindowCore::WaitForEventsUntil` does one of two things. If a full pass is not yet due, it waits on the thread queue for the shorter of the time until the pass and the time until the deadline. It returns if a delivery ran or the deadline has come. Otherwise it falls through to a full pass. That pass calls `RunQueuedCalls`, and if nothing ran it calls `ArmTimerFor(deadline)` and processes events with `EventPass::AllWaitingForOne`, which blocks until something arrives. Apart from user input, the only thing that ends such a block when the board is silent is the front end's shot. That is why the front end carries `ArmTimer`/`StopTimer`, the core tracks `armedFor_`, `TimerFired` resets it, and `EnvoyerClick` has to call `StopTimer` after the upload.

The blocking full pass is the root of it. Once a pass may block, something has to end it at the deadline, and that something is a toolkit timer with its own accuracy. An early shot ends one wait and a new one is armed for the rest, which the current test pins down as a chain of re-arms of 10000, 500, 25 and 1 ms. A blocking pass also couples painting to whatever event happens to wake it. The thread queue already has a bounded wait, `WaitAndRunQueuedCalls`, so the deadline can be honoured there without the toolkit's help.

My plan has two halves. When a full pass is due, the wait runs the queued calls and `ProcessEvents(EventPass::All)`, records `lastFullEventPass_`, and returns without ever blocking. When it is not due, the wait blocks on the queue for min(until the next pass, until the deadline). `AllWaitingForOne` goes away, and so do the timer members and the front-end timer methods. Running the pass first when it is due also lets it overlap the byte's trip to the board and back. The caller's loop already re-checks the deadline, so the wait does not need to re-check `Now()` itself. I'd rather not keep a trimmed timer just to wake the full pass: the queue's timed wait already covers the deadline.

There are edge cases. With a full-pass interval of zero, every wait becomes a non-blocking pass, which would spin on a real clock. Tests that use zero move the fake front end's clock instead, and the Qt test should go back to the real interval. A deadline that has already passed gives a zero wait and an immediate return. For "not before", `MillisecondsUntil` probably has to round up so that a wait does not wake a fraction early and loop. That still needs a look.

Other places have to follow. The window interface loses `ArmTimer`, `StopTimer` and the `AllWaitingForOne` pass. The Qt front end probably drops its timer and its shot handler. The fake front end loses `armedMs`, `timerDue` and `timerEarlyPercent`. Its `fastForwardWhen` should move the clock on by a second for each pass with nothing in it, and the upload tests should check `skew` in place of the armed shots. `TimerInterval` stays, since the tests still expect 10000.

The core tests should pin down three things. First, the first wait runs exactly one `EventPass::All` and takes the user's input. Second, with an hour between passes and a deadline 150 ms away, the loop takes at least 150 ms of real time, makes fewer than 10 waits and runs only the initial pass. Third, with the fake clock standing still, waits keep running passes (three waits give three passes while `Now()` stays below the deadline). Once fast-forward is on, exactly 10 waits reach the deadline, and `Now()` equals it. The early-shot test goes, since there is no shot any more.